The filter editor has nothing to offer for columns whose values are picked from a list, such as product type. It should list the distinct non-empty values those devices actually have in the edited view's last search. Callers also need one shared way to tell the two special views, "All Print Servers" and "Unconfigured Print Servers", apart from ordinary ones.

Today CViewManager can give names, counts and lookups for views, but it cannot say what values a column holds in the devices a search found. The discovery object already keeps those devices, through foundDevices(). So I'll have filterValueChoices(column) read def_.discovery() and pass its found devices to devices::filterValueChoices. That helper is probably the right place to drop empty entries and duplicates, and to decide the order. If there is no discovery yet, the result is just empty, with no error. I also want one free function, isSpecialView, that compares a name against kAllViewName and kUnconfiguredViewName. Then callers stop doing that comparison themselves.

To test it, the fake discovery has to return a device list the test sets. The test should check three things. The list starts empty right after opening a view. Repeated product types come back as one entry, and order is kept ("PS-100", "PS-200"). isSpecialView is true for both special names and false for "Office".